The race-step benchmark can't report how many heap allocations a simulation step makes. A pair's node should be the only thing a step allocates, so stray allocations in the hot loop go unnoticed. The heap should count allocations it serves, and the benchmark should report them per step next to the pairs made.

Today mem_Heap tracks AllocatedBytes and AllocatedChunks, but both go down when a block is freed. A step that allocates and frees within itself leaves them unchanged, so they can't measure churn. I want a counter that only goes up in Alloc and is reset only in Clear. The benchmark then reads it on both the global and the small heap before and after the loop, and divides the difference by the iteration count. Reusing the chunk count or a second free-side counter would not answer the question, and a monotonic count is the simplest thing that does.

The edge case I care about is aligned allocation. Depending on how the aligned path works, it can split chunks or make more than one internal Alloc call. The aligned-blocks test already expects AllocatedChunks to be 2 with the preceding block in place, so I'll check Allocations is 2 there too: the aligned block counts once. After both frees I'll check it is still 2, because releases must not decrement it. I still need to confirm that the aligned path reaches the counter exactly once per call.